The VM subclient row test builds its row cases by hand. It defines its own YK_ROW_GET and YK_ROW_SET expansions, has per-"how" getter macros, and keeps side tables for PIT-lowering setters, password getters, and operation-to-key lookup. Each other subclient test does the same thing its own way, so the expansions drift apart and every test restates how a row becomes a case. The VM test should build its rows through the shared case expansion the other row tests are moving to. The walk, the PIT-off set and the password checks should stay as strict as they are now.

Today the VM subclient test expands VirtualMachineSubclientRows.def with its own YK_ROW_GET and YK_ROW_SET. Each getter becomes a tb::rowGet whose lambda calls the getter with nullptr. The DecryptAsStored getters get an extra `true` through the YK_VMT_GET_ macros, so password getters are walked in their stored form. Each setter becomes a tb::rowSet carrying its tableEntry. While building rows, the expansion also fills three side collections in a Table struct: pitOff for setters whose pit column is Off, passwordGetters for DecryptAsStored getters in table order, and keyOf from operation to stored key. The tests then read those collections.

The other row tests (cloud, distributed, the probe test) are switching from RowWalker.h to a shared RowCases.h. There a .def is included under YK_CASE_ENTITY, YK_CASE_KEY, YK_CASE_CTX and YK_ROW defined as YK_CASE, and closed with RowCasesEnd.h. I want the VM test on the same path so the row-to-case expansion lives in one place. The per-how getter macros are the awkward part. The shared expansion presumably decides a getter's trailing argument by asking the entity, because the VM test needs DecryptAsStored getters called with `true` and everything else called plainly. So I plan a small RawVM that derives from VM, inherits its constructors, and provides a templated callArg<YkHow>() returning true only for DecryptAsStored. I still need to check in RowCases.h that callArg is the hook YK_CASE actually consults. With RawVM in place the table is a vector of tb::RowCase<RawVM>, and VirtualTable.h is no longer needed here.

I considered keeping the Table struct and filling pitOff and the others from a second expansion. That brings back the duplication I'm trying to remove. Every fact in those collections is already on the row itself: shape, pit, how, fn, key. So I'll derive them from the rows. keyOf(fn) scans for the row and raises ADD_FAILURE if it is missing. rowsWhere(pick) returns matching operation names in table order.

One behaviour shifts. pitOff was a std::set, so the check ignored order. Now the PIT-lowering setters come back as a vector in table order, and the expected list has to follow the .def order: setVMDynamicContent, setVMFilters, setVMDiskFilters, setVSSnapInfo, setVMBlockLevelReplicationRestoreXML, setReplicationOptionsXML. That makes the check slightly stricter, and I think that's fine. The lowersPit predicate also requires shape Set, because a getter's pit field probably holds a default that must not match. keyOf used to return a reference into the map; it now returns a string by value, so the caller holds a copy.

Everything else follows from the type change. The harness becomes rowHarness<RawVM>. The readsBack and extra lambdas take RowCase<RawVM>. The local objects inside extra are RawVM, so rowLoadFails and rowWriteStores see the same entity the rows were built for. The password test keeps calling through VM member pointers, which is fine because RawVM adds no state. The getter list for that test comes from rowsWhere on DecryptAsStored.

The tests should still pin down the same things. Every row walks with slot -1. Failing loads keep the value, except the disk-filter switch, whose default is put in first. Failing writes restore preservePIT. The exact ordered list of PIT-off setters must match. The four password getters must come out in table order. Each password getter must decipher a sealed stored value unless it is asked for the raw form, using the key found from its row.